Receipt printing should skip the blank space at the top of a page as well as at the bottom, while leaving a small margin above the first printed line. Today only the bottom is trimmed, which wastes paper. The tests that predict the filter's output have to expect this top trim too, and they should share one definition of "trimmed page" rather than each keeping its own copy.

Right now several test files each keep their own local `trimmed(const RasterPage&)`. Each one cuts the raster after the last inked line, and they don't all agree. One counts only the first width/8 bytes of a line, with bytes_per_line falling back to (width+7)/8. Another uses (width+7)/8 always and checks the whole line. Since the filter now also skips top lines on receipt paper, down to a margin, each copy would need the same new logic. So I'm moving a single helper into the shared test header. It follows the filter's rule that only the first min(width/8, bpl) bytes count as printable. It also takes an optional top margin, in lines, where a negative default means the top isn't touched.

With a margin given, I find the first inked line within the kept range and back up by the margin, clamping at zero. If the page is entirely white, `lines` ends up 0 and `first` stays 0, so the result is empty. I'm adding `<algorithm>` for std::min and std::any_of. The real receipt test should then expect `trimmed(source, 15)`, and the local copies get deleted in favour of a using-declaration.